The exFAT test volume helper is heavier than the tests need. It serves its images by swapping in a process-wide device opener, so tests never open a volume the way a real disk is opened. It also carries knobs that no test seems to use: a partition start sector, a root cluster, and timestamps. Checking child names means building vectors of strings, which makes assertions long. I want volumes served as ordinary disk image files, a leaner volume builder, and child names that compare as a single line, so the loader tests read short and use the real open path.

Right now `TestVolume` takes a cluster size, a cluster count, a root cluster and a start sector. It lays out the boot sector, its copy 12 sectors on, the FAT at sector 24 and the heap after it, all offset by `startSector_`. It can also build a `DiskRecord` and a `PartitionRecord` for itself. To serve the bytes, `MemoryDisks` installs a lambda through `setDeviceOpener` and resets it to null in its destructor. `ServedVolume` holds one of those and registers the image under the path "mem". So every loader test runs through a global hook instead of the normal device opening, and two served volumes alive at once would fight over that hook.

The simplest fix the code points to is to keep the bytes in memory and tidy the hook. I would rather drop it. Writing `v.bytes` to a file in a scratch directory and pointing `disk.devicePath` at it sends the tests through the same opening path a real image takes. It removes the global state and needs nothing new, because the temp-dir support and `writeFile` already exist for other tests. `ServedVolume` then fills in the one partition itself: name "Partition0", type code 5, size from the byte count. The partition reference binds to `disk.partitions.emplace_back()`, which is sound because `disk` is declared before it and only one partition is ever added, so the vector never reallocates under it.

With the start sector gone, every offset becomes relative to the first byte. The boot sector field at 0x40 stays zero, and the total at 0x48 is just `bytes.size() / 512`. The root cluster is fixed at 4, which is what the default already was. The `created` and `modified` fields leave `SetLayout`, and `encodeSet` no longer writes offsets 8 and 12. That lets `fileSet` and `folderSet` become aggregate initialisers, which depend on member order: name, folder, deleted, firstCluster, dataLength, flags. I have to keep that order, and `secondaryCount` keeps its default of -1. `putEntries` folds into `putSet`, with the slots per cluster taken as `clusterSectors_ * 16`, since a 512-byte sector holds 16 entries of 32 bytes.

`childNames` changes to return the names joined by commas, so an assertion becomes one string compare, like "in-10,in-9,...". `hasChild` then checks that comma-wrapped list. That breaks for a name that itself contains a comma. I accept it because the helper builds ASCII names and no test uses commas, but the comment on `fileSet` should keep saying names are ASCII. `childNamed` keeps its loop, since it has to return a pointer.

Callers have to follow. The tree-loader tests compare vectors today and need to compare joined strings instead. Anything that passes a start sector or root cluster to `TestVolume`, or that calls `disk()`, `partition()`, `sector()`, `data()`, `clusterBytes()` or `putEntries`, needs a look. It probably uses none of them, but the build will say. Whether `setDeviceOpener` still has any user once `MemoryDisks` is gone also needs checking. It may still serve other tests.

The existing loader tests already pin most of this down: root chain clusters decode in order, sets cross cluster boundaries, and chains stop at cluster one, at the FAT end and on a cycle. Running them against a file-backed image confirms that the volume opens through the ordinary path and that the partition record built in `ServedVolume` is enough. A served volume with two-sector clusters would also check the slot arithmetic in `putSet`.